The check in fillstrarr that warns when a language file ends early stops one entry short. The game now shows one more text, the kept-turn message at entry 496, and a file that lacks it gets no warning. That message would then show empty with no sign of why. The warning should cover every entry the game shows, 0 through 496.

Today fillstrarr counts the entries present, taking the text after the last mark as an entry when it is not empty. It warns when that count is below cEntriesShown and the strings span is at least that size. cEntriesShown is 496, which covers indices 0 to 495. The battle code now shows a kept-turn line from strarr[cKeptTurnText]. The tests fill it in as "s496", so that text probably sits at index 496. A file that stops at 495 passes the check, yet the short log would print an empty kept-turn message.

The fix is to raise cEntriesShown to 497 and bring the comment's range up to 0 to 496. Nothing else in the check changes. I still need to confirm that cKeptTurnText is 496 and that the strings span holds at least 497 entries, or the warning is skipped. A test should load a file that ends at entry 495 and expect the warning. A file that reaches 496 should give none.